The JSON writer and the Windows-1252 encoder disagree about malformed UTF-8. The JSON writer emits one U+FFFD for every bad byte, so a character cut short at the end of a string (for example the first two bytes of a three-byte sequence) becomes two or three replacement characters. The encoder reports such a sequence once. JSON string output should emit one U+FFFD per malformed sequence, as Unicode recommends. Both places should share one validation rule so they cannot drift apart, and the documented behaviour of String should say this.

Today `JsonWriter::Quoted` uses a private `Utf8Length` helper. It returns the length of a valid sequence or 0. On 0 the writer appends U+FFFD and advances a single byte. A truncated sequence such as E2 82 therefore yields one replacement for E2 and a second for 82, because 82 is not a valid lead byte. The core Win1252 encoder already has a fuller decoder. It returns the code point, the bytes consumed and a malformed flag, and on error it consumes the maximal valid prefix (at least one byte). That is the behaviour I want, and keeping two copies of the RFC 3629 range rules is how they diverged.

So I am moving that decoder out of the encoder's anonymous namespace into a shared core header. The encoder keeps calling it unchanged apart from the struct name. I am deleting `Utf8Length` and having `Quoted` call `core::DecodeUtf8`. Quoted appends either the replacement bytes or the original slice, and it always advances by the reported length. Because that length is at least 1, the loop still terminates. I prefer this over patching `Utf8Length` to return a skip count: that would only create a third variant of the same rules. I also need to update the comment on `String` in the header. I should check that the cli build target links against core.

Tests should pin down several cases. A truncated trailing sequence (E2 82, or F0 9F 98) gives exactly one U+FFFD. A bad lead followed by ASCII, such as C3 then "(", gives U+FFFD followed by the "(", so the ASCII byte is not swallowed. A bad second byte like E0 80 still gives two replacements, because the prefix stops at the lead byte. A lone continuation byte gives one. Valid multi-byte characters pass through verbatim.